When a saved grade workbook is opened, the order in which pages get their texts back from each worksheet, and whether each page first receives the pupil's name and class, is decided inside the Open code rather than alongside the workbook layout it mirrors. That makes the order hard to read and test. It also matters for correctness: the year-end page's stored texts must be restored after the term average pages, because their handlers write into it. The restore order should be declared once, next to the layout, so that it can be read and checked.

The layout module builds a static list of layout steps for the three worksheets: one per term and one summary sheet. Each step is either a fixed text or a value cell tied to a page and a control. Open reads those value cells back, but the order in which pages are refilled is decided elsewhere. That order is not arbitrary. The home page's header is taken over by every page. Page handlers react to text changes. And the year-end page sits downstream of the two term average pages. So I want the order stated as data in the layout module, and Open should just walk it.

I'm describing each step of Open with four things: a worksheet, the pages it covers, how the pupil header is given (none, name first, or class first), and whether the page's value cells follow. For sheet 1, the home page comes first with no header, since its name and class boxes are value cells in their own right. Then come the Term I subject pages, each given class then name, then its values. Sheet 2 starts with the Term II menu page, which gets only the header, name first. The Term II subject pages follow, class first, with values. On the summary sheet, the two term average pages get only their header. A final step then restores values for the average pages plus the year-end page, in that order, so the year-end page's stored texts overwrite whatever the average handlers pushed into it.

I'm keeping this as a table built once in a static lambda, like the layout itself, rather than a hand-written sequence of calls in the Open code. That way the ordering lives beside the cells it depends on and can be inspected directly. The Open side then only needs stored values grouped per worksheet and page, in layout order. The workbook code is moving to that grouping anyway, and it drops its private field-writing helpers.

While I'm in this file, I'm dropping the one-line str wrapper and calling QString::fromUtf16 directly at its three uses. It adds nothing, and the header file now pulls in QStringList for the new declaration. The declaration goes in the header next to summarySheet, with a comment spelling out what a step restores.

A test should pin down several things. The steps come in exactly this order. The sheet numbers are 1, 1, 2, 2, summarySheet, summarySheet. The header kinds and value flags are as listed. The year-end page appears only in the last step, after both average pages. Probably worth checking too that every page with value cells in the layout lies in some step whose values flag is set, so nothing saved goes unrestored.